The application has no way to ask the user to pick a file to open or a place to save one through the platform layer it uses for everything else (messages, clock, desktop, environment, exit). Features that need file paths would have to open dialogs directly, which tests cannot replace. Desktop runs should get native open and save dialogs over the main window, with a cancelled dialog clearly reported as "no file chosen".

Right now `systemPlatform()` builds one static `Platform` from seven services: messages, clock, events, random, desktop, environment and exit. Nothing in it chooses files. Any code that needs a path would have to call `QFileDialog` itself, and a test run would then hang on a modal dialog. So I'm adding a Qt-backed `FileChooser` as one more static service passed into the `Platform`. Callers go through the interface, and tests can give their own chooser.

`fileToOpen` and `fileToSave` wrap `QFileDialog::getOpenFileName` and `getSaveFileName`. Both are parented to `QApplication::activeWindow()` so the dialog sits over the main window; if no window is active that is null and the dialog is simply unparented. The save dialog opens at the suggested name, and the open dialog uses an empty directory. Qt reports a cancel as an empty string, so a small helper turns that into `std::nullopt`, and callers never confuse a cancel with a path. This needs `<QApplication>` and `<QFileDialog>`. The `Platform` declaration must take the eighth member, and other places that build a `Platform`, probably test fixtures, need to be checked and updated. Tests should pin down that a cancel reaches callers as nullopt and a chosen path comes through unchanged, using a fake chooser rather than real dialogs.